In the alarm list, the column that shows each alarm's kind (once, daily, weekly, monthly) is fixed at 70 pixels. That fits the English names, but translated names that are longer get clipped. The column should start wide enough to show every kind's name in full in the current language, and the list's minimum width should grow to match.

Right now buildList sets the type column to a hard-coded 70 pixels and sets the list's minimum width to the sum 100 + 70 + 85 + 110. The type column is Interactive, not ResizeToContents, so it never grows to fit its text. 70 works for the English kind names, but a language with longer words gets truncated text until the user drags the header. I don't want to switch the column to ResizeToContents, because that would take away the user's manual resizing. Instead I keep 70 as the floor and measure each kind's display text, via AlarmKindText for akOnce, akDaily, akWeekly and akMonthly, with the list's fontMetrics. I add about 12 pixels of padding and take the largest value.

The minimum width then has to use that computed width instead of the literal 70, or the list could be narrower than its own columns. I also need std::max, so I include algorithm. I should probably check that those four kinds are all that exist. A test should confirm the type column is never narrower than 70 and that it widens when a kind name is wider than 70 pixels in the list's font.